When the engine removes an object, any scenario that gave that object an id still maps the id to the deleted object, so later id lookups return a dangling pointer. Removal should make every live scenario forget the object. Separately, a trigger that clears all objects while it is hearing of a removal should work and leave the engine empty, rather than stalling on the object already being removed.

Today RemoveObject tells the triggers and the other objects about the removal, then destroys the object. Scenarios are never told, so GetEntity on the old id returns a pointer to freed memory. The engine has no list of scenarios, so I will have each Scenario register with CoreEngine::Instance() in its constructor and unregister in its destructor. RemoveObject then calls Remove on each one after the other listeners have run, while the object still exists. I will delete copying of Scenario, because a copy would either skip registration or leave a stale pointer in the engine. RegisterScenario ignores null and duplicate entries.

RemoveAllObjects currently loops while _objects is not empty and removes back(). If a trigger calls it during a removal, back() may be the object already in _removing. That call probably does nothing, so the loop never ends. Instead I will walk the indices from newest to oldest and recheck the bound on each step, since a removal can shrink the vector. Objects being removed are left to the removal in progress. One test has a trigger call RemoveAllObjects while the ship is removed; it expects removals to be logged for ship and then crane, and zero objects left. Another removes an object through the engine and expects the scenario's id for it to give null.